The SystemC output of the automaton generator cannot be compiled, and the file itself admits it. The process body uses "elsif" instead of "else if", and the register assignments have no semicolons. A latch output that is also a module output is declared twice: once as an sc_out port and once as an sc_signal member. The equations also write locals, next values and outputs into signals or ports, which only show a write after the process ends. Chained equations therefore read stale values within a step. The generated module should compile and compute each step's values correctly.

Today SYSTEMC_put writes the header with one sc_signal<bool> member for every state variable, even when that name is already an sc_out port. It also declares an sc_signal for every local. The body opens the clocked branch with "elsif". It emits the equations through wood->Put_systemc and then assigns each state variable from its next-state variable with no trailing semicolon. A comment at the top says the text is known not to compile. That is the first thing I want gone.

The deeper problem is semantic. In SystemC a write to a signal or port is seen only after the process returns. When one equation defines a local and the next equation reads it, the second one sees last cycle's value. The same happens to the next-state values that the register update reads. My fix is to declare the step's values as plain bool variables at the top of the clocked branch. These cover the locals, the next-state values and the outputs, and they shadow the members of the same names. Doing it this way leaves the equation text from Put_systemc untouched, because it keeps using the bare names. The alternative would be to rename every variable the equations mention, which would reach into the expression printer. At the end I copy each output variable to its port through "this->" so the member, not the shadowing local, is written.

Several overlaps need care, and I rely on the automaton_names helper the other generators now share. A next-state variable that is an input or a register must not be redeclared, since it simply reads the port or the state signal. An output that is a register is not given a step variable either. Its port is the register, and the state assignment writes it. In the header, a state variable that is also an output gets no sc_signal, because the port serves as its storage. Names can repeat across the three groups, so the list passes through each_once before declaring, and so does the output copy loop. If the list comes out empty, no declaration line is emitted at all.

This mirrors what the C, INO and LUSTRE generators now do with the same helper: declaring each name once and skipping inputs for next values. The SystemC path should agree with them on which names are registers or inputs.

A test should generate a small module and check several things. It should have a latch whose output is a module output, a latch fed straight by an input, and two chained locals. The header should hold no duplicate member. The body should use "else if", put semicolons on the register assignments, have a single bool declaration without repeats or inputs, and write outputs back through "this->". Ideally the test also compiles the result against SystemC.